Today `Style.applied` is a flag set (`AppliedValues`). In QML, a combination of flags needs a binding on every item that uses it. That cost adds up, because every control of a kind repeats the same combination. I want QML to name the applied values in a plain string, such as "padding insets spacing font", which is assigned as it stands. Unknown words should draw a QML warning. C++ callers still need the flag form.

Right now the `applied` property reads and writes `AppliedValues` directly. The getter asks `m_applier` for its values. `setApplied` returns early if the values equal the current ones, if the style is inert, or if it has no parent. Otherwise it rebuilds the applier. In QML, writing "Style.applied: Style.Padding | Style.Font" is an expression, so each item gets a binding. Moving the QML-facing property to a QString makes it a literal assignment. The existing flag logic moves under `appliedValues()` and `setAppliedValues()`, which C++ can still call. `Q_FLAG` can go from the header. The string is kept in a new `m_applied` member so the getter returns what QML gave.

Parsing splits on spaces, skipping empty parts. It maps "padding", "insets", "spacing" and "font" to their flags and calls `qmlWarning` on anything else, which also needs the QQmlInfo include. Every control of a kind passes the identical text, so I cache the last text and its parsed result in thread_local variables. The parse and any warning then happen only when the text differs from the last one parsed on that thread. The drawback is that a bad string repeated in a row warns only the first time. Equal strings return early, before parsing. Tests should check that the string maps to the right flags, that an unknown word warns, that a reassigned identical string does nothing, and that `appliedValues()` still reflects the applier.